When a host project is reopened, the plugin restores its preset by hashes of the category and preset display names. If several listed presets share those names (say "v1.2" and "v12" both shown as "v12", or factory and user "Vocals" folders), it picks the first one. Save can then overwrite a file the user never loaded. An ambiguous match should leave no preset current while still showing the name.

Today `selectPresetByHashes` walks `presetLibrary.categories`, skips any category whose name hash differs, and at the first preset whose name hash matches it calls `selectPreset` and returns. Only when nothing matches, or `selectPreset` fails, does it clear `current.valid`. Display names are not unique, so the first hit is a guess. Once a guess is current, Save writes to that file. Silently overwriting another preset is worse than not restoring one.

I'll scan every category and count the matches, keeping a pointer to the first `PresetEntry`. I select it only when exactly one preset matches and `selectPreset` succeeds. Anything else clears `valid`. When there is more than one match I set `current.name` and `current.categoryIndex` from the first match and empty `current.path`, so the bar shows the name and the browser opens on a category where it lies. The duplicated "Vocals" category has to count as two candidates, so I can't stop at the first category name that matches. I still need to check that the Save button and `saveClicked` refuse to act when `valid` is false or the path is empty. A test should cover both colliding names and the twin categories: after `setStateInformation` nothing is current, the name and selected category are shown, Save is disabled, and no file is written. It should also check that a unique name still restores and saves to its own file.